Loading the pinyin table costs more time and memory than it should. Every entry's reading list is validated separately, even though many entries share a list, so the same lists are checked again and again. Unpacking the first plane also writes every slot of a large lookup array, so every process that loads the table pays for all of it even when it asks for only a few readings. Validation is also too loose: an entry that points into the middle of a list, where a syllable id would be read as a count, can be accepted. Loading should be cheaper and should refuse such tables.

At present `Load` loops over every entry. For each one it checks that `entry[e]` lies inside the pool, that the count there is nonzero and that the list fits, and then it checks every syllable id against `syllables`. Lists are shared, about a third as many as entries, so most of that work repeats. The check also never asks whether `entry[e]` is the start of a list. Any in-bounds offset whose word happens to look like a small count followed by valid ids passes, and the matcher would then read a syllable id as a count.

I'll reverse the direction. I walk the pool once from offset 0, stepping by `1 + pool[list]`. Each list is refused if its count is zero or it runs past `poolWords`, and its ids are checked once. I record each start in a bitset sized `(poolWords + 63) / 64`. Then each entry only has to be in range and have its bit set. This is stricter: the pool must be tiled exactly by well-formed lists, so trailing junk or a list that spills over the end is refused even when no entry names it. I think that is right for a table format we produce ourselves.

The second cost is `bmp_.assign(kBmpSize, kNoList)` and the zeroed `initials_` vector. Filling with a nonzero sentinel writes every page of `bmp_`. So I switch both to `calloc` buffers owned by `unique_ptr` with a `free` deleter. To keep zero meaning "no readings", `bmp_` stores the list offset plus one. A page no ideograph lies in is then never written. `ReadingList` in the header must test against 0 and subtract one, and `BmpInitials` must use `.get()`. The header needs `<cstdlib>` and `<memory>`. I return false if either allocation fails. Before storing list plus one, I need to make sure it cannot wrap to 0. My reasoning is that list offsets stay below kNoList, and I'll note that assumption at the store.

While I'm in the unpack loop, I'll stop scanning all 64 bits with a fresh popcount for each set one. A page's entries sit one after another in bit order, so I take a pointer at `entry + base[page]`, advance it for each set bit, and pick bits off with `countr_zero` and `left &= left - 1`. This gives the same mapping with less work.

A test should pin down the new refusal. I'll take a valid blob, add one to the first entry so it names a place inside a list, and expect the table to be refused. The existing damaged-table and random-damage tests should still pass and should confirm that lookups through the offset-by-one `bmp_` give the same answers.